After every evaluated line the evaluator sets line 1 of the variable listing, the r entry. The next listing refresh then rebuilds that line again, even when r has not changed since. That is wasted work in the refresh path, and it throws away the evaluator's text for a line that was already correct. What is wanted: a line 1 that matches a healthy r stays as it is until r changes again. If the r entry is damaged, line 1 must still show it as the record's own line shows it.

Today `setFirstListingLine(line)` writes `listing_.front()` and bumps `listingVersion_`. In `refreshListing`, `firstLineSet_` forces `changed[1]` whenever there is at least one entry. The comment justifies this by saying r changes with almost every line. The cost is that the listed snapshot in `listed_` still holds r's old bytes, so the only safe choice is to remake the line. I add an overload that also takes the evaluated r. It checks that the record really holds that value at `kRIndex`: count covers it, the kind is `IntegerVariable` for exact results and `Variable` otherwise, the value is finite, the name is "r", the double matches by `memcmp`, and `intValue` equals `twin` (or 0 when inexact). Comparing bit patterns rather than with == keeps -0 apart from 0. When all of this holds, I clear `firstLineSet_` and copy r's slice of every listed column into `listed_`, so the next refresh sees no difference. Dropping the forced remake outright would be wrong, because a damaged entry must still be redrawn from the record.

The evaluator should call the new overload outside fraction mode only. In fraction mode `lastResult` probably does not describe what the line shows, so it keeps the old call. The file probably needs `<cstring>` and `<cmath>`. Tests should pin down three things: an unchanged r leaves line 1 untouched across a refresh, a later change to r remakes it, and a renamed or mistyped r entry gets the record's line.